Where a track ends, its bed is open. Looking along the track at the last segment, you can see into the cross-section of the deck, the upstands and the ballast, because nothing closes the ends. The bed should look like a solid object there. The concrete should carry the concrete texture and the ballast should carry the ballast texture, consistent with the rest of the bed. Where two segments meet the joint must not show anything new, and the fix must not disturb the existing geometry of the bed.

Today addBed in the shapes builder sweeps the bed's outline along the segment as quads running from -halfLength to +halfLength. It never closes the two end planes at y = ±halfLength. Every segment is open at both ends, and on a free end you see straight through it. The simplest fix is to cap both ends of every segment. Two adjacent segments then have their caps back to back inside the bed, where they are hidden. That spares me from working out which segment is last. If I capped only the track ends, addBed would need to know about neighbours, which it doesn't.

The cross-section isn't convex, so one polygon won't do. I split it into convex pieces. The deck slab is one rectangle. Each upstand is a rectangle from deckTop to lip, between walkOuter and edge. The ballast is a trapezoid with a bottom 420 wide each side of the centre and a top that narrows to 300 at ballastTop. I give each piece a bottom span, a top span and a flag that picks ballastColumn or concreteColumn. Each piece then becomes one quad per end. The texture coordinates map x across the column through atlasU, using 0.5 + 0.5·x/edge. The z height, measured from deckBottom, is divided by trackRepeat, so the caps should line up with the sides.

Winding has to flip between the two ends: the -Y cap faces -Y and the +Y cap faces +Y. Otherwise one end gets culled or lit wrongly. A test should render a single segment from each end and check that it shows solid, correctly shaded faces with no gaps between the pieces. I also want to confirm the ballast trapezoid's edges meet the upstands' inner faces, since that depends on walkOuter and the 420/300 figures agreeing.